The synth's timbre controls are driven by raw SDL key symbols and SDL modifier masks. The engine compares against bare numbers such as 32, 97 or 49–56, and it tests shift as a bitmask. That ties the sound engine to the input library's key numbering, even though only the player ever deals with keys. I want the synth to offer only timbre operations. Deciding which key does what, in the program's own key codes, should belong to the player. The wavetable tests should stop relying on a key-handling entry point that the synth will no longer provide.

Today the wavetable test file also holds a Timbre fixture built on the Wavetables fixture. It resets BankSelect to 0, calls LoadStartupTimbre, and then drives everything through TimbreKey with SDL numbers: '1' to '8' for levels, ' ' for the bank toggle, 't' for swap, and 'a', 's', 'd', 'f', 'x', 'c', 'q', 'w', 'e' and 'r' for sources, presets, clears and random levels. It passes a modifier of 0x0001 for left shift and 0x0002 for right shift. It uses 282 (F1) and 'b' as keys that should do nothing. The engine's TimbreKey matches those raw values in a switch and treats any bit in 0x0003 as shift.

The root of the problem is that the key-to-action mapping lives in the synth. I am removing that entry point from the synth engine and from the timbre header. The mapping moves to the player, which takes the timbre explicitly and a key in the program's own codes; only Shift and Alt come through, either side of each. Once the old declaration is gone, this file no longer compiles. The include of the timbre header is no longer needed here, because nothing else in the file uses it.

I could adapt these four tests in place to the new signature. That would make the wavetable test file depend on the player's key layer, which is the same coupling I am trying to undo. These tests check what a key press means, not how the wavetable is built. So I am dropping the fixture and its tests from this file, leaving the Wavetables fixture and tests such as DivisionTruncatesTowardZero as they are. The key behaviour gets covered again next to the player's key handling, written with the new key codes.

Those new tests must keep every property the removed ones asserted. A level key wraps from 63 to 0 going up, and shift steps it back down to 63. Space flips BankSelect between 0 and 8, and a level key then touches only the selected bank. Swapping twice restores preset 1, and a single swap gives the specific byte patterns in both banks. The source keys load ShiftedSineSource or SineSource into the right source. A preset key resets levels but leaves the sources alone. Clearing both banks gives a flat wavetable of 128 at every index. The two random keys continue one generator, giving the exact sequences 55, 32, 42… and then 59, 29, 15… Keys without a timbre action return false and change nothing.

Two things change in meaning. F1 may have no program key code at all, so "unmapped key" probably becomes a key the screen layer never delivers, plus some mapped key with no timbre action, such as Return or Up. Shift was "either of the two low SDL bits"; now it is the program's shift flag. The new tests should show that right shift steps down just as left shift does, and that Alt alone does not. The screen device tests already check that either shift key maps to the shift flag.

Elsewhere, the fuzzer and the live playback test switch to passing the program engine's timbre and keys in the new codes, with the shift flag instead of 1. Each still calls BuildWavetable afterwards, since the timbre header's comment still says the caller rebuilds the wavetable afterwards. I still need to check whether anything left in this file uses cstring, or whether that include can go too.